A run is meant to give up on the CUPS server when its deadline passes, but a request already under way can run well past it. The connection only ends waits on a silent server, and only in slices of up to ten seconds plus libcups's own fixed waits, so a slow or trickling server keeps a send or an answer going. And when a request is cut off, the cause line often reads "connection lost while sending" or "answer lost" instead of saying the server is not answering. A request under way should end at the deadline, and its failure should be reported as a timeout.

Today the connection keeps a plain time point and a flag. Every Get() and Current() calls WaitUntilDeadline, which sets libcups's timeout to the time left, clamped between a millisecond and kLongestWaitSeconds, with KeepWaiting as the callback. That callback only runs after a wait with no byte from the server, so a server that keeps sending a little, or one of libcups's own waits that ignore the callback, carries a request past the deadline. The cause text is also chosen too early: WritePrinter picks its message before sending, so a cut during the send reads as a lost connection, and EndDocPrinter records "answer lost" as the run's first cause even when time ran out.

I want the deadline to cut the request itself, wherever libcups is. So the connection gets a deadline object, in its own header, that arms a timer and, when it fires, shuts the guarded socket down both ways; every wait then ends and every read and write fails. Because libcups may reconnect inside a call on its own, the cut repeats a few times. Once that timer exists, Current() has nothing to reset and can just return the connection; Get() registers the connection with the guard and sets one fixed short wait with the callback, so that without a timer the deadline still ends silent waits. deadline_passed() asks the deadline object, and NotAnswering() gives one cause text for every caller. Drop() must stop guarding before closing, and ExtendDeadline must drop a connection already cut off, since it is useless after the extension.

Callers change with it: WritePrinter keeps a single fallback message, EndDocPrinter notes "answer lost" only when the deadline has not passed, and Fail reports the not-answering cause for anything but a refusal once the deadline has passed. Tests should pin down that a server trickling bytes is still cut off at the deadline, that the cause line then names the server as not answering, and that a request after an extension connects again.